The source does not match the project's formatting style. In this file the PlayerElements list has misaligned padding, and one declaration runs past the column limit. Other files have the same kind of drift. The code should be brought in line with the formatter, so that its output stays clean and later diffs show only real changes.

In this file the PlayerElements initializer has uneven spacing between its string literals. The columns do not line up, so running the formatter would rewrite the lines. The declaration of `missing` in checkNow, which calls SoundBackendCheck::missingGstreamerElements, sits on one long line that is probably over the column limit. I want to match what the formatter produces instead of hand-tuning alignment. The sibling changes break lines after `=` and after binary operators, so I follow the same pattern: pad the table entries into aligned columns and break the declaration after the assignment.

Nothing changes in behaviour. The element names, their order, the no-output-device message and the GStreamer message all stay the same. No test needs to change. The useful check is that the build still passes and a formatter dry run reports nothing for this file.